The synth now has a drawn envelope (MSEG), a drawable LFO cycle and sample-and-hold, but no factory preset shows any of them off. Someone browsing presets has nothing that demonstrates these modulation sources. I want a small "Modulation" category of ready-made patches built on them. It should sit after the existing groups, and the preset tests should confirm its order and contents.

The preset table is built by adding the definition groups in a fixed order, and FM4 is currently the last one. The ordering test walks one boundary name per group and checks each comes before the next. The category test pins names and sizes for some categories, the last checked being cats[6]. I'm adding a MODULATION group after FM4 with four patches. The gated pad and pluck sweep use the MSEG. The wobble uses a custom lfo1 shape. The blips use sh on cutoff. All are expressed in the same JSON form as the other presets, so I don't need a new mechanism. The group's category is probably derived from the group, but that still needs a look.

In the tests, I'll append "MSEG gated pad" and "MSEG pluck sweep" to the order list. That pins the new group after "FM4 metal lead" and pins "MSEG gated pad" ahead of "MSEG pluck sweep" inside the group. I'll also assert that cats[7] is named "Modulation" and lists exactly the four names in definition order. The duplicate-name check already covers the new patches. There is a side effect: a search for "pad" now also hits "MSEG gated pad", so the browser test's expected categories and count have to include Modulation.